Photos whose file names contain bytes that are not valid in the system's file-name encoding, such as GBK names from an old camera or stray bytes from an archive, cause trouble. No path built from the listed name reaches the real file, so the album and the batch rename and convert tools cannot open them. Such files should be left out of the listings, and the user should be told how many were passed over. Hidden names, names that do decode, and files that are not photos should be handled as they are now.

Today PhotoList lists a folder's image files through Qt's decoded names. A name whose raw bytes are not valid in the file-name encoding probably decodes into a string that no longer encodes back to the same bytes. The entry looks listed, but opening it fails. The batch dialogs read folders their own way and probably have the same problem. I want one folder reading shared by the album and the batch tools. It returns the sorted names, an ok flag and a count of passed-over files, plus one sentence for the user built from that count. Putting the check in each caller would let the album and the dialogs drift apart. The check I have in mind is whether a decoded name encodes back to the raw bytes.

Only the files that would have been listed should be counted. In my test folder, "\xff.txt" has the wrong extension, so it is not counted. ".\xff.jpg" is counted only when hidden names are included. "\xb0\xa1.JPG" needs the extension compared without regard to case. PhotoList includes hidden photos and the batch listing does not, so the same folder yields 3 for the album and 2 for the batch listing. Clear must reset the count to 0.

The test has to create the bad names with the plain open() call on the encoded folder path, because QFile cannot take them. The album should list ".hidden.jpg" and "好.jpg" with three passed over. The batch listing should give only "好.jpg" with two passed over, and its notice text should contain the count. The RenameDialog and ConvertDialog also need to carry that text in their notices.